The example configuration file that ships with the exporter is never checked against the parser. A site that uncomments its settings could get a parse error or warnings, or end up with a configuration other than the comments describe, and nobody would notice until deployment. I want a guarantee that the shipped example, with its commented settings enabled, parses cleanly and means what it documents.

The test suite covers single configuration lines, listen addresses, patterns and port naming. Nothing reads the file we actually install, so its commented examples can drift from what Exporter_config::parse accepts without any test failing. I'll add a test that opens the shipped file through a build-time path macro, VELMAR_SHIPPED_CONFIG, which the build files have to define. It then does what a site would do: it strips the leading '#' from lines that look like settings, meaning a word, an optional argument made of word characters, dots or dashes, and then " =". Ordinary prose comments stay comments. Writing a second, separate copy of the example into the test would not help, because the point is to check the real file.

The test should require that parsing succeeds, reporting the parser's error text if it does not, and that there are no warnings. It should also check a few concrete meanings: there are two ports, the second port's unit is "line-3", and web_config points at /etc/velmar-exporter-web.yml. Those values have to match the shipped file's comments, so the file probably needs a look or an edit.